Reading records is slow because every frame is decoded one at a time, with a choice of column kind made per value and per record. We want a way to decode many frames laid end to end in one call, a column at a time, so the record reader can work in batches. Each frame's numbers must come out exactly as decoding it alone would give them, in column-major order, with nothing bleeding over from a neighbouring frame.

Today FrameColumnsDecoder::ToDoubles takes one frame and walks columns_, switching on each column's kind for every value it writes. I am turning that into a loop over count frames spaced by the frame length. Each column runs through all frames in one inner loop, and the single-frame call checks the length and passes a count of 1. Columns of the Other kind still go through their own FrameParDecoder, which wants a VUC, so I copy each frame into a scratch buffer first. The risky part is the indexing. out advances by count per column, the frame pointer moves by stride, and a column's offset is added once. A mistake there would read a neighbour's bytes or put a number in the wrong slot, and single-frame tests would never catch it because with count 1 the stride never shows.

So the existing test that compares single and column decoders against FromVUC should also keep every round's frame in one buffer. It records the single-frame numbers at expected[k * Rounds + round] and then decodes all 50 frames in one call. The output buffer starts at -1 so that unwritten slots show up. Because the frames are random bytes, a shifted read would almost surely differ. The backwards column order in all also catches any mixing of column order with frame order. The test runs over the lists the test already builds, so all kinds are covered.